Strings built by repeated appending keep the oversized buffers they were given to grow into, long after they stop growing. A program that builds a few large strings and then only reads them ends up holding much more memory than the strings need. The heap's reserved-bytes figure also counts empty spare blocks, so it looks larger than what is actually in use. Once a string has settled, its memory should come down to roughly what it holds. Every reference to it, including shorter views of the same bytes, must still read the same content, and appending must still work afterwards.

Today a string is allocated with `std::max(size, capacity)` bytes, and `extend` lets a string that ends exactly at `used` grow in place while room is left. That is what makes `s = cat s, x` cheap. Nothing ever shrinks such a buffer once building is done, though. The collector is mark-and-sweep and never moves anything, so the slack a grown buffer was given stays reserved for as long as the string lives. `stats().reserved_bytes` also adds `spare_.size() * block_size`, which overstates what the heap holds, and up to `spare_blocks` (16) empty blocks are kept.

I want collection to relocate settled strings into buffers sized to their contents. The difficulty is telling "settled" from "still being built". If I moved a string that is still growing, the next `extend` would find no room and copy the whole thing again. So I add a `growing` byte to `ObjectHeader`, taken from a reserved byte so the header size stays the same. It is set when a string is allocated with capacity beyond its size and whenever `extend` succeeds. A new pass, `trim`, runs after `sweep`. For each string it either clears the mark or, if the mark was already clear, considers moving the string. A string therefore moves only after a whole collection interval without growth. It moves only if the class capacity fitting `used` (or `used` itself above `max_small`) is at most three quarters of its current capacity. Cells of 64 bytes or less are skipped because there is nothing to give back.

Moving needs the roots rewritten. I reuse the root scanner. After the new homes are allocated, I record old and new data addresses in a sorted `moved_` vector, set `moving_`, and call the scanner a second time. In that mode `mark_roots` binary-searches each string payload and repoints it. A shorter view of a string has the same data address, so it is redirected too. This means `mark_roots` must take non-const pointers. `mark_root(const Value&)` can't rewrite anything, so it goes private and every scanner in the project needs a look to make sure it passes mutable slots. After rewriting, the old buffers are scribbled and freed. `live_bytes_` drops by the slack released, `allocated_since_` resets, and `large_sorted_` is cleared because new large homes may be out of order.

There are several edge cases. `keep_a` and `keep_b` are values whose raw bytes the caller of the allocation still reads, so they are pinned and never move. The public `collect` documents that. Collections forced by a failed `malloc` in `new_block` or `allocate_large` pass `may_move = false`: memory is short there, and moving means allocating more. If a home can't be allocated during `trim`, I catch `bad_alloc` and leave the remaining strings in place. Allocation inside `trim` runs with `collecting_` set and `may_collect` false, so it cannot recurse.

To make the reclaimed space actually show up, `sweep` releases fully empty blocks even when one is a class's current bump block. I still need to check that `bump_` can't be left pointing at a released block. I also lower `spare_blocks` to 8 and report `reserved_bytes` as blocks in use plus large objects only.

A test should build two strings side by side by concatenation, with a third root aliasing a prefix view of one of them. Then it should call `collect` twice: the first clears `growing`, the second moves. After that it should check that `reserved_bytes` is below the held bytes plus a quarter plus a few blocks, that all three roots read the expected bytes, and that appending to a moved string still gives the right result.